The graphics library should let a user put an X server font in the font list by giving its name with a leading "#" (for example "#fixed"), next to the usual stroke font files. Text drawn in that font must actually appear in the window. This matters so that users can use the server's native bitmap fonts for labels.

The font list set through gset_font_list is read when gopen_ws opens a workstation. Today I expect entries to be treated as stroke font files such as modern.fnt. A name like "#fixed" probably gets opened as a file and fails, or is skipped, so the text either does not draw or falls back silently. The "#" prefix is the marker to check for. When it is present, the rest of the name should be loaded as a font from the X display, and gtext should draw with the X text calls instead of drawing strokes. I need to check how the font list is parsed and where the current font is chosen. The other entries, like modern.fnt after the comma, must still load normally.

The test closes workstation 1 and sets the list to "#fixed,modern.fnt". It reopens the workstation, expecting gopen_ws to return 0, and resets the list to nullptr afterwards. It then calls gtext at (0.1, 0.5) and expects a return of 1. Next it reads back a 60 by 40 region of the base window that starts just above the baseline and counts the pixels that differ from gget_back_color(). It needs more than 20 of them. That checks that glyphs really landed near the anchor point, not just that no error came back.